When strips are converted with the alpha option, PNG sheets whose transparency comes only from a transparency chunk (palette, gray or RGB) lose it. The decoder hands them over as plain colours, and only a 24-bit RGB PNG can be written out. The wanted outcome is that such transparency reaches the strips' pixels as alpha and can be saved as an RGBA PNG. The codec tests should prove that the extra encoder is registered and that decoding with transparency kept still matches an independent decoder.

The codec test does two things today. It registers the PNG and JPEG codecs and expects exactly two encoders, PNG then JPEG. It also runs two sample sets, "png-decode" and "jpeg-decode", each checked against an independent decoder. The PNG decoder reports alpha, by returning 2 from PngOpen, only when the colour type has an alpha channel, so a tRNS chunk never becomes alpha. PngEncoderRegister also hands over only a 24-bit encoder.

I'm making keeping transparency a switch, PngDecoderKeepTransparency, and not changing the decoder's default behaviour. Normal runs must keep decoding tRNS pictures as plain colours, and the existing "png-decode" expectations depend on that. The switch is global state, so the test has to set it on every run and turn it off when it finishes. Otherwise it leaks into later tests. For the encoder, I'm adding a second record with FormatId "PNGA" and a BitsPerPixel field where 0 means 24. The alternative of widening the existing PNG encoder would change what plain runs write.

The registration test now expects three encoders in the order PNG, PNGA, JPEG, and the PNGA record must report 32 bits per pixel. The decode test gets a "png-alpha" run on the PNG decoder with the switch on, and it should find at least 40 entries. The loop sets the switch for each run by comparing the kind string, so the other runs decode with it off. Elsewhere, the program and the bench need to apply the option before converting. The fuzzer should exercise both modes.